When the chart editor opens on an axis whose range is automatic, the min and max fields are filled with every digit of the computed range, around fifteen significant digits. They should show the value rounded to the field's six decimals, with the chart's decimal separator, and hold that rounded value. Then what the user sees matches what the field holds.

Today addAxis builds each end field with NewFloatSpin using six decimals and the chart's separator, then calls setValue with the raw end from AxisEnds. For an automatic axis that end is something like 890.6634817386998. The field probably keeps or displays more digits than its six decimals, so the user is offered a long string, and value() may not equal what is shown. The simplest fix is to round the value to six decimals before setValue. I'd rather do that here than change TCisloPole itself, since other fields may rely on its current behaviour. I'll pull the 6 into a named constant so the field's decimals and the rounding cannot drift apart.

The rounding is std::round(value·10⁶)/10⁶. At the 1e12 axis bound, scaling by 10⁶ stays well within double range. A test should set a range with long fractions on a chart with a comma separator and open the editor. It should check that the axis is auto, that the texts read "705,830798" and "890,663482", and that value() equals the rounded number.